The staged-file writer (StagedFile) only builds and works on POSIX systems. It relies on open with O_DIRECTORY and O_CLOEXEC, fsync, unlink, rename over an existing file, and the EDQUOT error code, none of which exist or behave the same way on Windows. Windows users therefore cannot save through it. Saving should work on Windows with the same guarantees as elsewhere: data is written to a temporary file beside the target, flushed to disk, and then put in place of the target, even when another program holds the target open in a mode that allows deletion.

Today StagedFile writes to a uniquely named temporary file in the target's folder. It creates that file with open using O_CREAT|O_EXCL. On commit it flushes its buffer, fsyncs the descriptor, closes it, renames the temporary file over the target, and syncs the folder through an O_DIRECTORY descriptor. If the temporary file was written by some other library, m_fd is negative, and the code reopens the file read-only just to fsync it. discard unlinks the temporary file. Every one of these calls is POSIX. Windows has no O_DIRECTORY. Its rename refuses an existing destination. Flushing a file's buffers there also needs a handle that can write.

I want to keep the class's structure and its errno-based problemOf mapping. I'll guard the platform-specific calls with Q_OS_WIN and send the Windows path through a small helper (WinFiles) that returns CRT descriptors and sets errno. That way fail(errno) and the later ::close(m_fd) keep working unchanged. Rewriting the whole class around QFile or QSaveFile would lose the exact control over the temporary name, O_EXCL, and sync ordering that the code already has. Scattering raw Win32 calls through this file would make it hard to read.

Windows needs three specific changes. First, the reopen for a file written by another library has to ask for write access, because Windows only flushes buffers through a handle that may write. Second, the replace step has to overwrite an existing target, and it should succeed even when another process holds the target open with delete sharing. When the target is held open without that sharing, replace should fail with EBUSY. Third, syncFolder becomes a no-op on Windows. The rename is written through as part of the operation, so there is no directory handle to fsync anyway. EDQUOT may not be defined by the Windows CRT, so its case label in problemOf needs a guard.

The helper still has to be written. It needs createNew, which has exclusive-create semantics and returns an fd. It also needs openExisting with a writable flag, flush, replace (probably a replace-existing move with write-through), and remove. Each must translate Win32 errors into errno values that problemOf understands, for example ENOENT, EACCES, ENOSPC, and EBUSY. The build system also has to compile that helper on Windows.

Tests should cover the following on Windows. A commit replaces an existing target and leaves no temporary file behind. A file produced by another library commits correctly. Committing while another handle holds the target with delete sharing succeeds, and without that sharing it fails and discards the temporary file. Two creates never return the same temporary path. A missing folder maps to NoFolder.